The conformance test only measures corpus references whose sole feature is "vector". The renderer now draws bitmap fills and morph shapes, but references tagged "bitmap" or "morph" are never rendered against the reference player's images, so we cannot see how close they come or protect the ones that already pass. Widen the conformance run to every non-interactive reference that needs only shapes, bitmaps and morph shapes on timelines. Report pass counts and mean closeness for each of those kinds as well as overall, so progress on each feature is visible on its own.

Today coveredHere accepts an entry only when its features list is exactly the single string "vector" and it needs no input. The test is named VectorReferencesStayPassing, and it prints one overall line: how many of the covered references pass and the mean closeness. Any reference that also uses bitmaps or morphs is skipped entirely. That made sense while the renderer ignored bitmap fills and could not build morph shapes. The fill parser now keeps the bitmap matrix and the repeat and smoothing flags, and the frame renderer decodes bitmaps and parses morph shape tags, so those references are worth measuring.

I'll change coveredHere to accept an entry when it needs no input, has at least one feature, and every feature is one of "vector", "bitmap" or "morph". An empty features list stays excluded. Before, such an entry was excluded because its size was not 1, and I don't want a loop over zero features to quietly accept it. Any other feature still excludes the whole movie, because a reference that also needs something else would fail for reasons unrelated to these three.

I want a per-feature breakdown, so each movie needs exactly one bucket. I'll count it under its richest feature: morph outranks bitmap, and bitmap outranks vector. A movie with both bitmap and morph then lands in "morph", and a movie tagged only "bitmap" still goes in the bitmap bucket. In classOf, bitmap replaces the class only while the class is still "vector", so bitmap can never overwrite morph whatever order the features are listed in. I considered counting a movie once under each feature it has, but then the per-class totals would not add up to the overall total, and that would make them harder to read.

The tallies go in a std::map keyed by class name, so the summary prints in a stable alphabetical order. They are updated right beside the existing running totals, from the same Outcome, so the per-class lines and the overall line cannot disagree. The per-class lines print before the overall line, and the overall line's text is unchanged in case anything reads it. A bucket with no references never gets created, and the division is still guarded against a zero total to be safe. The test gets a broader name, ReferencesStayPassing, and the header comment now says what it covers.

The pass-list mechanism does not change. Keys in conformance_pass.txt must still pass, and every listed key must have been run. Because the filter only widens, every vector-only reference that was covered before is still covered, so existing entries keep working. Bitmap and morph references can be added to the list once they pass. The skip when the corpus is missing also stays as it is.